InsertReceiptApplied tells us how the cost per applied document changes as K grows, but nothing says how close that cost is to what the database write alone costs. Without that baseline we cannot tell whether a slow Insert comes from the ERP layer or from SQLite itself. I want a companion benchmark that stores exactly the rows one such Insert stores, using plain SQLite, so the two numbers can be read side by side. The receipt demo site should also be built by shared code that other benchmarks can use, not privately inside this file.

Today this file builds its own site. prepareSite points VEQUANT_HOME at a cache folder and checks a "ready" stamp against kCacheStamp. When the stamp does not match, it regenerates the demo company SAMINC with three customers: 10,000 open documents, 50,000 documents, and kMostApplied (64,000) documents. The fixture then opens a session for that company on kToday, finds the "Receipts - new" batch, and resolves the database path through site::Site. BM_InsertReceiptApplied applies K documents one by one through the apply view and then calls entries->insert(). That measures the whole ERP path, but there is no figure for what the same rows cost to write directly.

A floor benchmark also needs that site. Another benchmark file will probably need it too, so I am moving the site setup into ReceiptSite.h under a bench namespace. It will provide the document counts, the customer numbers, the company, the receipts date and receiptsDatabase(). The fixture keeps its shape and reads those values instead of literals. BENCHMARK_MAIN goes out of this file, probably because several benchmark sources will link into one binary with a single main. I still need to confirm that main exists somewhere and that the site is prepared before the fixture opens its session, since prepareSite no longer runs here.

To get the floor rows, I will not build rows by hand that imitate what Insert writes. They would drift as soon as Insert starts writing something else. The batch-counter and receipt-number logic in the entry write path is still moving, for example. So I will factor the apply loop into receiptApplied. The floor benchmark calls it once outside the timed loop, performs a real insert, and captures the stored rows by batch and CNTITEM into an EntryRows from common/EntryRows.h. It then removes the real entry. By its comment, EntryRows holds the entry's header, its K details and the batch's counts. It writes them again in one transaction with the ERP's journal settings, so the comparison is like for like on durability. InsertReceiptApplied itself keeps the same timed work: applying, then Insert. Only the check and the removal happen while timing is paused.

There are edge cases to handle. If the captured entry does not hold exactly `applied` details, the floor would measure the wrong amount of work, so the benchmark skips with an error, the same way the existing one refuses a receipt with nothing applied. The rewritten entry gets the number kFloorEntry, 900000, to keep it away from real entry numbers. I need to check that undo also reverses the batch counts and not only the entry rows. Otherwise each iteration would inflate the batch and change later benchmarks. The undo runs with timing paused, mirroring how InsertReceiptApplied removes its receipt.

I am registering the floor only at 16000. That is enough to set against InsertReceiptApplied/16000, and capturing 64,000 applications up front would only make setup longer. The header comment will name this pairing. Items processed are reported per application in both benchmarks, so their items_per_second can be compared directly.

To verify, the floor should fail loudly, not run quietly, when the captured detail count differs from K. After a run, the batch's counts and entry list should be unchanged, which shows that undo restored everything. InsertReceiptApplied/16000 should still report the same work as before the refactor into receiptApplied.